When the scaled window is larger than the screen, for example at scale 2 on a 1024 by 768 display, centring puts its frame above and left of the screen, so the title bar and top-left corner are out of reach. The window should stay centred where it fits. Otherwise it should move only as far as needed to stay inside the work area, and its top-left corner should always be on screen.

At the moment, Open centres the 620 by 420 outer rectangle with CentreIn on screen_size_. It multiplies that corner by scale_ and adds the frame's left and top extents from ExpectedFrame to get the client position. When the outer size at the current scale is larger than the screen, CentreIn's offset is negative, so the frame starts off-screen. Nothing clamps it, and the window manager may not either.

I'll put the clamping in a helper next to ExpectedFrame and PlaceClient. It takes the window, its expected frame and the wanted frame corner in screen pixels. It reads the work area of the window's display from SDL_GetDisplayUsableBounds and falls back to the wanted corner if that call fails. It measures the outer size as the window size plus the frame extents. Then it hands those to a pure KeepFrameInside, which does the fitting. That means scaling happens before clamping, and the frame extents are added afterwards.

Using the work area instead of screen_size_ also keeps panels out of the way. The scale test should expect the outer left and top to be the centred value floored at zero.